Feed parsing spends too much time on element wrappers and name comparisons. Each FeedElement builds a document-model element that it only needs for text and XML-string readings, and every child of an entry is compared against about a dozen candidate names. Parsing large feeds should be cheaper, with identical results.

Right now FeedElement holds a CXMLElement member, built in the constructor for every child it wraps, even though most children are only looked at for their name. name() goes back through node()->name each time. readEntryChild and readItemChild compare the string_view name against candidate after candidate, and feedElementsNamed does the same with libxmlText. Wrapper construction happens for every child the parsers wrap, and string comparison for every element they test by name. The cause is that the wrapper is paid for up front whether or not anything reads it.

My plan is to keep only the xmlNodePtr and a string_view of the name, taken once at construction. A null name becomes "". I'll add an inline is(candidate) that checks the length first and then does a memcmp. text() and XMLString() will build a temporary CXMLElement from node_ only when they are called. XMLString leaves the header and moves into this file, still with options 3. The header comment about the wrapper's lifetime needs updating, and the parsers and feedElementsNamed should call is(). Tests should show that the entries, names and XML strings parsed come out the same as before, including elements with no name and prefixed elements.